The frame capture records only how many lights are enabled for each draw. The replay program then fills in made-up directional lights with a fixed diffuse colour and turns normalization on every time. The lighting it replays is therefore not the game's: the light types, spot cones, attenuation, material, colour tracking and light-model settings can all differ. As a result the driver may build different vertex programs than the game gets, and the measured limit is wrong. Each captured draw should carry the game's full fixed-function lighting state, so the replay lights every draw exactly as the game did.

Right now CaptureDrawCall counts the enabled lights by looping over GL_LIGHT0 to GL_LIGHT0+7 with glIsEnabled and stores that count in h.lights. That count tells the replay nothing about what the lights are. The replay's SetLights invents eight directional lights and enables GL_NORMALIZE unconditionally. The vertex program a fixed-function driver builds depends on more than the count. It depends on whether a light is positional or directional, whether it is a spotlight, whether attenuation is nonzero, the local viewer setting, separate specular, normalization, and colour material tracking. So the replay can be timing different shader work than the game does.

I'll add a helper, CaptureLightingState, that fills a lighting block inside the draw header. It reads the scene ambient, the front material (ambient, diffuse, specular, emission, shininess), the local viewer flag, colour control compared against GL_SEPARATE_SPECULAR_COLOR, and whether GL_NORMALIZE is on. It records colour material as the GL_COLOR_MATERIAL_PARAMETER enum when GL_COLOR_MATERIAL is enabled and as 0 otherwise. For each enabled light it sets bit k in lightMask and reads position, ambient, diffuse, specular, spot direction, cutoff, exponent and the three attenuation terms. Disabled lights are skipped, which keeps the loop cheap, and their slots carry no meaning. The lightMask `|=` assumes the header starts zeroed. I need to check that h is value-initialised where it is declared in CaptureDrawCall.

glGetLightfv returns position and spot direction already in eye space, transformed by the modelview matrix current when they were set. The replay must therefore load identity before setting them rather than the draw's modelview. Reading the eye-space values is simpler and more faithful than trying to track which modelview was current when the game set each light. I capture only the front material. The replay applies it to GL_FRONT_AND_BACK, which is probably fine unless the game uses two-sided lighting with differing back materials. That is a gap worth remembering, since two-sided lighting is not recorded either.

The record layout changes: lights becomes a CaptureLighting block after the matrices. The capture magic is bumped so an old file is rejected instead of being misread. The replay's SetLights is replaced by a per-draw SetLighting that toggles each light by the mask. The alpha function setting that SetLights used to make probably needs a home elsewhere in the replay, which still needs a look. Any other reader of CaptureDraw must be updated for the new field.

A test should capture a frame using a spotlight, a positional light with attenuation, colour material tracking and separate specular. It should then check that the replay's GL state, read back after SetLighting, matches the captured values, that lightMask bits match the enabled lights, and that a file with the old magic is refused.